The evaluator reads the code block, the context values and the blocks it picks from at every step. Each of these reads loads the buffer's head offset and subtracts it, even though the runtime always makes buffers with their head at 0 and never moves a head. That extra load sits on the hottest path: every word lookup, every code peek and every branch pick. I want these reads to skip it while giving the same results, and I want checked builds to catch any buffer that breaks the assumption.

Right now cells_length computes (tail - head) >> 4. Word-value lookup checks the offset against tail - head and indexes from head_ptr(). Code peeks, argument caches, call_branch, number_operator and the quiet evaluator all reach cells through block_cells, and eval_context_cell goes through block_cells as well. Every one of these loads head. As I understand the runtime, buffers are allocated with no head offset, no step moves a head, and a buffer that moves starts at 0 again. So head is always zero here, and the load and subtraction are wasted work on each step.

My plan is to add an always-inlined eval_cells helper that returns data() reinterpreted as cells. I'll change cells_length to tail >> 4, and both will assert head == 0. The word-value lookup gets the same treatment: a bound against tail and an index from data(). I prefer this over changing block_cells for everyone, because general block code may one day need a real head, and I want the zero-head assumption limited to the evaluator's paths. Where it is written down, it is enforced by assert. context_cell in the context header reads data() under the same assert, and eval_context_cell will call it. word_set_slot in the context header and remembered_slot in the path code read the same value blocks, so they change too.

The risk is any code that does advance a head, for example a remove-from-front that shifts head instead of moving data. I still need to confirm nothing like that exists. The assert only fires in checked builds, so tests should run that way. They should cover word lookups in heap contexts, out-of-range word indexes that return null, picking through blocks, and nested quiet evaluation. The goal is that results stay identical and no assertion fires.